Today lumfmt gives the same exit code, 1, to a wrong argument and to a run that really failed, and a declined run (No to a question) exits with 2, so scripts cannot tell a typo from a broken manuscript. An unknown option gives no usage, and a file that is not RTF is not refused up front. Wanted: 0 completed, 1 failed, 2 wrong arguments with the usage, 3 stopped, 4 declined. A non-RTF input should be refused in both commands with "FILE is not an RTF document." before any output is written. An option word given as the value of --out should count as a wrong argument.

Right now a declined run exits with 2, and every bad argument exits with 1, which is also the code for a failed run. The usage is a plain string in kUsage, and Parse does not check a leading word that looks like an option. So `--bogus` and `--answer maybe` end up with the same code as a real engine failure, and the user never sees the usage. There is also no check that the input is RTF, and `--out --answer` can probably take "--answer" as a file name.

I want lumfmt and lumcite to follow one convention, so I'll move the usage into a shared sys::ProgramUsage with the program name. A usage error then prints "lumfmt: unknown option --bogus" and after it the usage, and exits with 2. The declined code becomes its own constant, 4. I prefer that to patching messages at each throw site. The rest of the work is mapping cases to codes. A missing required option is code 2. A bad yes/no value is code 2. `--set` with `--db` is code 2. `--fixtures` with `--db` in lumcite is code 2. A missing style, reference or database marker stays at 1. The header comment and the usage text have to list the new codes, along with `--help` and `--version`.

For the RTF check I only read the start of the file, 4096 bytes. That is enough to allow a byte-order mark and blanks before "{\rtf". The check has to run before the output file is opened, so a refused run leaves nothing behind. It applies to both format and unformat. An `--out` value that is itself an option has to be rejected while parsing, so no file named "--answer" is ever created.

The tests should pin down several things. The missing-reference run with `--answer no` now exits with 4. `--answer maybe` exits with 2, and so does omitting `--out`. `--bogus` exits with 2, and err starts exactly with "lumfmt: unknown option --bogus\nusage: lumfmt". A new test writes a plain-text notes.txt and runs both commands on it. Each run must exit with 1, err must equal "lumfmt: <path> is not an RTF document." followed by a newline, and the output must not exist. `--out --answer yes` must exit with 2, and no "--answer" file may be created. The lumcite and end-to-end tests move to per-case codes.